The download list wires its per-row progress updates through a static C callback. That callback gets a raw row pointer and reaches back to the list through an owner pointer stored on every row. Other places in the GTK layer (the find bar, popup windows, the downloads controller) do the same thing and are being moved off it. The download list should follow, so rows no longer need to carry a back-pointer. Progress display should behave exactly as it does now.

Today DownloadList::Add stores `this` into `row->owner`. It then connects "notify::estimated-progress" with g_signal_connect to the static OnProgress, passing `row.get()` as user data. OnProgress casts the gpointer back to a Row and calls `row->owner->Update(*row)`. The `owner` field exists only so a free function can find its way back to the list. The unchecked cast is a small hazard, and the separate static function exists only to bridge to a member call.

The shared GObject helper header is gaining a typed Connect that takes a signature and a callable and returns a SignalConnection. I'll use it here with the signature void(WebKitDownload*, GParamSpec*). The lambda captures `this` and the raw row pointer and just calls Update(*r). That is the same pattern the find bar, popup window and Downloads are switching to. With it, `Row::owner` and the static OnProgress both go away, along with the OnProgress declaration in the header, which I still need to remove.

Lifetimes stay as they are. The SignalConnection still lives in the Row, so destroying the row disconnects the handler before the captured pointer can dangle. The connection also drops out if the download object dies first. Capturing `row.get()` before the move into rows_ is fine, because the unique_ptr's pointee doesn't move. Update(*row) is still called once right after connecting. A test should check that changing the download's estimated-progress updates that row's display, and that removing a row and then emitting the notify does not touch freed memory.